When a data viewer tab comes back with a restored desktop, it first reads the whole table and only then reads again with the kept filter. On a large table that is a wasted full read, and the rows visibly jump. The viewer should read once, with its kept filter, and then apply the kept column layout. Binary columns in the data viewer should also behave as they do in the query result grid. They should show "(BLOB)" with a button that opens the BLOB viewer, and a double-click on the cell should open it too. A NULL should open nothing.

Today the frame factory's CreateNewDataViewer starts the viewer with RunQuery(QString()), so the query has no filter. RestoreDataViewer then hands the kept stream to RestoreDesktopFilterFromStream once the viewer already exists. By then an unfiltered read is already on its way. The kept filter can only narrow the rows with a second read once the first one finishes. The existing test copies that order: it restores, runs with an empty filter, and waits until RowCount() is no longer 3. It accepts the double read rather than catching it.

My fix is to give CreateNewDataViewer the kept layout bytes. When they are not empty, it restores the filter before the first query and then calls RunQuery(viewer->FilterText()). RestoreDataViewer passes the stream in and stops restoring afterwards. I prefer this to having RestoreDesktopFilterFromStream cancel or supersede a running read. Cancelling still costs the server the start of a full scan and adds a race in the worker. Not starting the wrong read at all is simpler. The column layout is still applied when the rows arrive, as it is now.

For binary columns, the shared blob delegate in the edit repository already turns a value into a summary with BlobSummary, and it opens an editor with a button. What it lacks is a button painted in the cell without editing, and a double-click that opens the viewer. I'll have paint draw a "..." push button at the cell's right edge, but only when the cell holds a value. A left release inside that button, or a left double-click anywhere in the cell, then emits a request carrying the cell's EditRole value. The repository forwards that request to ShowBlobViewer when it is set. Deciding whether a value exists needs care. A result model answers TResultDatasetModel::IsNullRole. Other models say nothing about NULL, so I fall back to whether the display value is null. The data viewer probably still needs to assign EditRepositoryDefaultBlobView to its binary columns, so that wiring needs a look in the viewer itself.

There are edge cases. The button width is the cell height plus 4, but no wider than the cell, so narrow columns don't overflow. The viewer's popup position comes from the view's viewport when the widget is an item view. Passing EditRole rather than DisplayRole matters because the display text is "(BLOB)" and the viewer needs the bytes. The test value includes a zero byte to prove that nothing is truncated at it.

For the restore test, I count reads by connecting to sourceModelChanged on the grid's proxy model. The test then waits past the point where a second read would start, and expects exactly one read along with the filter "id > 1" and two rows. It has to call RunQuery(restored.FilterText()), as the factory now does. The blob test builds a table on each engine: bytea, blob, or Firebird's blob sub_type 0, with one value and one NULL. Firebird needs the name in capitals, and PG needs the public schema. The test checks that column 1's delegate is the repository's blob delegate, that the display reads "(BLOB)" and "NULL", and that double-clicking the NULL cell leaves the captured value invalid. Double-clicking the blob cell must deliver the four bytes.

The test creates its own repository, whose constructor points dmEditRepository at itself, so the test saves the global first and restores it afterwards. Otherwise later tests would see a dangling pointer.